The script checker accepts registry entries that the uninstaller will later leave behind, and a DefaultDirectory that setup will refuse. Authors only find out after shipping: leftover keys and values after an uninstall, or a silent install without /D= that ends with 1603. The checker should judge these places by the same rule setup and the uninstaller use. It should warn about keys and values the uninstall will leave, and report an error where setup itself fails: a value key starting with a backslash, or a destination that is a drive root, a forbidden name, or a system folder.

Today the checker validates [AddRegistryKeys] and [AddRegistryValues] in CheckRegistry, and the [Private] paths in CheckPrivatePaths. It never asks where these things land. Setup writes keys and values wherever the script says. The uninstaller removes only what lies inside the installation's own keys and keeps the rest. Setup also refuses some destinations outright. None of this reaches the author until the installer runs.

The uninstaller's protection used to keep its own list of shared keys and its own depth rule. That rule now lives in a shared header, installation_places.h, and both setup and removal call it. I have two choices for the checker. I could copy that shared-key list, or I could restate the rule inside the checker. Either copy would drift from what remove.exe actually does. So I include the same header and classify each key with places::PlaceOfKey. The rule that removes is then the same rule that warns.

For keys, PlainKey drops one trailing backslash through places::DropTrailingSeparator, because setup's writing and the uninstaller's reading both drop it. A key classed kKeyOwn is remembered with its root. A key classed kKeyBadSpelling gets a warning about an empty name. Any other key gets a warning that it is the system's or shared. These are warnings, not errors, because a package may mean to leave a shared setting behind.

For values I skip any line that is blank, has fewer than five fields, has an unknown root, or has a key or name field at or over kPathCapacity. Those lines are probably CheckRegistry's business. A key with a leading backslash is an error, since the registry cannot create it and setup stops writing values there. For kKeyOwnValues, which is Run and RunOnce, the default value is warned as belonging to a shared key. A named value passes, because setup treats it as the installation's own when it creates the value, and the checker cannot know whether the value exists beforehand. For kKeyOwn, the value is left behind unless its key is the same as, or below, some [AddRegistryKeys] key under the same root, so I warn when none matches.

For DefaultDirectory I read privateKeys_, which CheckPrivate fills, so I should confirm it runs before this check. Setup asks the running system for its folders. The checker cannot do that, so it substitutes %2, %3 and %4 with the folders of a common machine: C:\Windows, C:\Windows\System32 and C:\Program Files. Any other variable, or a path at or over kPathCapacity, is skipped, since the path checks already report those. Then I classify the path with places::CanonicalPath. A drive root or a bad name is an error. A plain path that equals or lies in C:\Windows, or equals C:\Program Files, is also an error. This covers only part of what setup refuses, but every case it catches is a real refusal. Both new checks go into Run next to CheckRegistry and CheckPrivatePaths, and the existing stable_sort orders the new diagnostics by line.

Tests should pin down each case:
- A trailing backslash makes no difference to the verdict.
- A leading backslash on a value key is an error.
- A default value in Run is warned; a named value in Run is not.
- A value under an own key that no [AddRegistryKeys] entry covers is warned.
- Root names compare without regard to case.
- "%4\App" passes, while "%4", "C:\", "%2\Foo" and a device-like name are errors.
- A DefaultDirectory with another variable stays silent.